The parameter struct for the resource-application reports (the health, education and FUNDEF/FUNDEB demonstrations, the analytic balance, the expense by element and the availability by application code) is called `ParametrosAnexo`. That name reads as if it held the settings of every report in the annex catalogue. In fact it only holds the choices as this one family uses them. The name misleads anyone reading the header or the tests, and it would clash if another family ever needs its own parameters. I want the type named after the application reports. Behaviour, signatures and results must stay exactly the same.

Today the header declares `ParametrosAnexo` in namespace `sicom`. It holds the scope (`Consolidado`, `Entidade`, `Grupo` with values 0, 1, 2), the entity and group codes, the application-code pair `vinGrupo`/`vinCodigo`, the month and its dates, and the signature date and signatures. `DoCatalogo` fills it from a `PedidoAnexo` by reading the catalogue's chosen scope and `CodEMP`. `ValoresEscopo` produces the values bound to `FiltroEscopo`. `DescricaoEscopo` and `LinhaVinculo` build header text. Every builder and report function of the family takes it by const reference: the demonstrations, the yearly-average balance, the expense by element and the availability.

The problem is purely one of naming. The comment above the struct already says it carries the catalogue's choices "as the reports of this family use them". The tests for these reports live in a fixture called `RelatoriosAplicacaoTest`. So the thing the struct belongs to is the application family, while its name points at the whole annex catalogue. Probably other families served by the same `TFrmAnexos` catalogue will want their own parameter type, and a generic name here would either block that or invite misuse. I'll name it `ParametrosAplicacao` so the header, the implementation and the tests all speak of the same family.

I considered keeping the old name as a `using` alias for a transition, but that leaves two names for one type and hides the intent. The users all seem to be this family's code and its tests, so a clean rename is simpler. I also considered renaming everything with "Anexo" in it, but that goes too far. `PedidoAnexo` is the catalogue's request and really is about the annex catalogue. `MontarCabecalhoAnexo` and `MontarRodapeAnexo` build the annex header and footer, so I leave them and the `DadosDisponivel` struct as they are. Only the parameter type changes.

The rename has to reach every spelling of the type. That includes the qualified enum uses such as `ParametrosAnexo::Entidade` and `ParametrosAnexo::Grupo`. In the implementation these appear in `CabecalhoDoEscopo`, and in the tests in the `Parametros` helper and the entity and group calls. The out-of-line member definitions `DoCatalogo`, `ValoresEscopo`, `DescricaoEscopo` and `LinhaVinculo` need their class qualifier changed too, as do the local variable in `DoCatalogo` and the parameters of `Periodo` and the footer builder. The demo fixture's `Marco()` helper returns the type and must follow. The registration in RegistroAnexos.cpp probably calls `DoCatalogo` and still needs a look, as does any other forward declaration or include that names the old type.

No values, enum numbers, function names other than the type, or argument orders change. So the SQL bindings from `ValoresEscopo` and the report layouts stay exactly as before. A missed occurrence can only show up as a compile error, never as a silent behaviour change, because nothing else carries the old name.

For testing, no new test is needed. The existing suites cover scope filtering for the entity and group cases, the application-code filter, the extrapolated yearly averages and the rendered pages. They pin the behaviour, and they should build against the new name and produce the same expectations unchanged. A full build of the project and the test targets is the real check that no reference to the old name remains.